The settings pane and the camera pane each keep their own copy of the same "ring the bell for refused input" hook, defaulting to the system bell and replaceable for tests. I want every pane to share one replaceable bell instead of duplicating it. Then any pane can refuse input consistently, and tests can silence or count beeps the same way everywhere.

Today PaneSettings and PaneCamera each declare a setBeep taking a std::function<void()>, hold an m_beep member initialised to &QApplication::beep, and call m_beep() directly. PaneSettings calls it when a camera name is empty, too long or not storable. PaneCamera calls it for an exposure step that automatic or shutter-priority mode has no use for. The hook is identical in both, and both derive from PaneBase, so the natural home is the base. PaneBase gets the public setBeep, the member defaulting to the system bell, and a protected beep() that the subclasses call. Callers that already use setBeep on either pane keep working unchanged through inheritance.

In this header that means dropping the setBeep declaration, the m_beep member and the <functional> include, since nothing else here needs it. The .cpp files lose their own QApplication includes and setBeep definitions and switch to beep(). A test should install a counting bell on each pane and check that the refused cases ring it once. The name fallback and the unstorable-name revert are examples. It should also check that a default-constructed pane still ends up with the system bell.